Reading a whole-number field whose stored value lies outside the 32-bit range, or is a huge or NaN floating value, currently gives a wrapped or undefined result. Such a value could look like a small, plausible number. It should instead read as the nearest value that fits, so a bad record is never silently passed off as a believable one.

Today Field::asInteger returns 0 for null. For a Double it rounds with std::nearbyint and casts straight to int. Anything else goes through toLongLong and is then cast to int. The double-to-int cast is undefined when the value is out of range or NaN. The narrowing from qint64 to int wraps, so a stored 2^32+5 would read as 5. The program itself never writes such values, but a store edited by other tools, or copied from a server, could hold them.

I'll pass the rounded double through wholePartOf, the shared helper in the schema code that normalizeValue now also uses. It gives 0 for NaN and saturates at the qint64 limits. Then I clamp the qint64 to int's range with std::clamp, which needs <algorithm>. Reusing the helper keeps the saturation of out-of-range doubles consistent in both places, rather than adding a second saturating cast here. Tests should pin down that NaN reads as 0, that large positive and negative doubles and long longs saturate to INT_MAX and INT_MIN, and that in-range values are unchanged.